When UTF-8 input holds an ill-formed sequence that still looks whole, such as an encoded surrogate, an overlong form or a code past U+10FFFF, the converter probably treats it as a character the target encoding lacks. Such bytes should count as invalid input instead, so the report states accurately what was wrong with the input.

Today `WholeUtf8Length` takes the sequence length from the lead byte and only checks that each following byte is a continuation byte. So ED A0 80, an encoded surrogate, passes as a whole three-byte character. It then probably reaches the target-side path and gets counted as unrepresentable, even though it encodes no character at all. The fix belongs in this length check, not later in the conversion. The second byte's allowed range depends on the lead: E0 needs A0 or above (no overlong forms), F0 needs 90 or above, ED stops at 9F (no surrogates), F4 stops at 8F (nothing past U+10FFFF), and every other lead allows 80 through BF. Bytes after the second only need to be continuation bytes. When the check fails, the function returns 0, the same result as a stray or cut sequence.

In the test I add ED A0 80 between the invalid FF and "bright". The output bytes should stay the same, unrepresentable should stay 0, and invalid should rise from 1 to 4. That assumes the converter then counts each of the surrogate's three bytes separately as stray bytes, which I should confirm in the caller.